The store build only accepts the main source of postal-code/town couples. There is no way to give a couple other names, such as "LOUVRE" for 75001 PARIS. I want an optional second file of other names, one per line with code, town and name. It should be refused as strictly as the source is. A line is refused if its couple is not in the base, if it repeats a line already read, or if its name is empty. Each refusal names the file and the line number, and the previous store is left whole.

Today the source is read line by line by one routine, EcrireLignes. It drops a trailing carriage return, checks each line through DefautLigne, and remembers each accepted line with its number. It refuses a repeated line with "le couple « cp ville » figure déjà ligne N", then binds cp and ville into a fixed INSERT into Quilvarest. The file name, line number, CRLF tolerance and duplicate detection are exactly what a second file of other names needs. Only the field count, the insertion statement, the per-line check and the way a repeat is named differ. Copying the loop would make two versions drift apart. So I generalise it into InsererLignes. It takes the insertion text, a line analyser that fills a vector of fields or returns a defect, and a namer used in the "figure déjà" message. Fields are bound one parameter each.

For the other-names file, a line needs three fields. The third must not be empty, or the message is "autre nom manquant". The couple must already be among the lines read from the source, giving "le couple « 75002 PARIS » n'est pas dans la base". A repeat is named as "l'autre nom « LOUVRE »". Whether that check happens in the analyser or through a database constraint still needs a look. Refusing before any write keeps the previous store intact, as the existing test demands. ConstruireBase has to take an optional stream and its name, and the table for other names needs creating.

In the test, constructionRefusee gains an "autres" column. Existing rows pass an empty one, which must still be accepted. New rows use a valid one-line source, "75001\tPARIS\n", and cover three cases: an absent couple, a duplicate whose first copy ends in CRLF (so the CR is stripped before comparing), and an empty name. The test calls ConstruireBase directly with both streams and checks the exact messages. It then checks that the old store survives.